When a sequence plays without PTT enabled, the status still reads "Sequence completed.", the same as a keyed send. That hides the fact that the transmitter was never keyed. The status should say plainly that the sequence went out without PTT, everywhere it is shown. This file's test should expect that wording.

The sender is reworked so that its completion text tells an unkeyed send apart. The finished signal's documentation now says the status is "Sequence sent without PTT." when the transmitter was not keyed. The sender also gains a sentWithoutPtt() query. This window test, TheWindowHearsTheBoardsReply, runs a send in the test setup with no PTT enabled, probably. It also checks that lblInfoSend keeps the completion text while the board's reply lands in the reply label. So its prefix check on "Sequence completed." breaks.

I keep the test's intent, which is that the completion text stays after the reply arrives. I change only the expected prefix to "Sequence sent without PTT." and widen left() from 19 to 26 characters so it covers the new phrase exactly. The other expectations stay as they are: the reply label text, no message boxes, and the board hearing command 1. The same wording update is needed in the window, station and command-line tests, where the label or the output is checked the same way.